Parts of a multipart message can have header blocks with many fields. Those blocks are still handed whole to GMime, and only the message's own header block is spared that cost. Large per-part header blocks should also be handled outside GMime. The fields, repeat defects and charsets each part reports must not change.

The test is the HostileStructure case, where parts are parsed one at a time and compared with how each part reads on its own: records, charsets and defects (part numbers aside). I am adding a part whose header block has many fields. It has X-R three times, twice with the same value and once with a different one. It has X-K written once with a space before the colon and once without, which probably makes them read differently. It has X-E with a Latin-1 byte. It also has forty X-F fields that cycle through thirty names, so ten names repeat. This block probably reaches the field-count threshold, so its fields go around GMime.

The comparison needs to show three things. The repeat defects ("repeated header" versus "conflicting repeated header") must still come out for fields that GMime never sees. A name shared with a field GMime still reads must be handled the same way. The 8-bit value must still count in the charsets. I put the part first in the list so it also gets mixed with the others. The cap on other fields is now per message, so the other parts still need a check that they stay under it.